When I edit a scene in the 3D view, the document is never marked as modified. This happens when I drag a selected part, centre it, undo a step or delete a part. So the window doesn't know there are unsaved changes. The view should expose a running count of real edits made through it, so the window can mark the document dirty whenever that count grows. A plain look-around drag of the whole scene changes nothing. It must not count as an edit.

Right now C3DViewDlg carries out edits through several paths: ApplyDrag moves or turns the dragged frame, Centre repositions the target, UndoLast restores a snapshot, and kCmdDelete calls DeleteSelectedPart. None of these leaves any trace the window could read. The result of DeleteSelectedPart and m_undo.UndoLast is currently thrown away. I'll add a monotonic m_editCount with a getter. Then the window can compare counts instead of needing a callback wired into every path.

The counter goes up only when something really changed. Delete and undo count only when the call reports success, so an empty undo list or a delete with nothing selected stays at zero. Centre always counts, because it always commits a snapshot and moves the target. For drags, counting every mouse move would inflate the number. I'll use a per-drag flag, m_bDragEdited, which is reset in OnLButtonDown and set on the first ApplyDrag. That way one drag adds exactly one however many moves it has. Scene drags probably go through the pivot (m_lpfPivot is set when nothing is selected), so I'll skip counting when a pivot exists. A double click while the button is up starts a drag, so its first move should also count once.

Tests should check several things. A scene drag leaves the count at 0. Clicks and moves back to the press point give 0. A drag with two moves gives 1. Two separate drags give 2. A delete adds exactly one. The undo loop at the start of each mouse case will also bump the count, so each case measures the change relative to its own starting value.